Every replot of the plot window re-runs decimation and rebuilds the graph points, even when the data, the visible x range, the width and the set of shown series are unchanged. Panning-free redraws such as hover updates waste work. The points should be recomputed only when something relevant changes.

Today redecimate works out the visible graph count and the column budget from drawnPointBudget and the width, then always walks every visible graph and refills its points. The comment I want to leave says it: every replot lays the plot out and calls this again. So repeated redraws redo the same decimation for identical inputs. The fix is to remember which inputs the current points were picked for: the data pointer, range.lower and range.upper, the column count and the visible count. If the new view compares equal, I return early. Comparing derived columns rather than raw width is enough, since columns is what decimation actually uses.

The key edge case is showData. It swaps plotData and clears graphs, so the memo must be reset there, or a new data set could be skipped. That applies especially if the allocator hands back the same address for the new PlotData. The header also needs the cached struct with a defaulted equality. A test should check that a second replot with nothing changed leaves the points alone. It should also check that changing the range, toggling a series or loading new data repopulates them.